The game-ending tests play a whole game to "Game over" again and again, and each game takes up to 20 s of simulated play. Each test also sets up its own temporary cam.ini. Only one dedicated test checks that the yes/no question ignores a player who stands still after a catch in a lower quarter. I want the same behaviours covered in fewer played games: saving and naming the best score, asking at once when the score is outside the table, yes and no, Enter, and leaving during name entry. The stand-still guard should be checked on every answer.

Today the fixture sets up its own temporary folder and points `Hiscores::SetFileName` at a fresh cam.ini in `SetUp`, then puts it back in `TearDown`. `PlayToGameOver` scripts chute 0, catches there, then moves to quarter 1 and waits for `kGameOver`. Three tests each play at least one full game. The outside-the-table test plays two. A fifth test plays two games, one in each lower quarter, only to show that the question does not answer itself during 250 still frames. The unwritable-file test is separate and stays separate. `NoFileWrites` initializes its members in the order of declaration, before its constructor body runs, and I have to keep that ordering when I tighten it.

Most of this is repetition. Every ending reaches "Game over" the same way. The stand-still property really belongs to the question screen itself, not to one scenario. So I'll have `PlayToGameOver` take a lower-quarter `zone` and script the value `zone + 4`, which sends ordinary eggs down that quarter's chute. The player moves in and catches the requested number. Then the script switches to the value `zone + 3`, which sends eggs down the chute above, and the player stands still until game over. That way every game ends with a catch's movement lying under "yes" (zone 1) or "no" (zone 3). `Answer` then first requires the question to hold for 250 ms of stillness before it moves over the area. This folds the old dedicated test into every answer. It does not need its own loop.

The three chained scenarios become one test. First, catch one egg in zone 1, name the entry "ada", answer yes, and check the fresh game's level, tries, score and eggs. I'll compare against `Game::kStartTries` instead of a bare 6. Second, play zero catches in zone 3. Here the score is outside the table, so the question comes more than 3 s after game over, with no hiscore layer, and "no" leaves with result 0. Third, build a new `CEggGameLoop`, score 10 in zone 3, type a letter and leave during name entry. An edge case follows from sharing one cam.ini. Ada's 10 is already saved, so the empty-named 10 must rank below the equal score at `Row(1)`, not `Row(0)`. The old standalone checks on "Empty" rows no longer hold once the file carries earlier games, so they go.

Enter-as-yes used to be checked in the outside-the-table test. It moves to the end of the unwritable-file test, which already stands at `kQuestion` after Enter saves the name. I'll check that a second Enter gives `kRestart`. I'll also group related expectations into tuple or vector comparisons, so that a failure prints all values together.

I'm dropping the temporary folder and the `SetFileName` calls from this fixture on the assumption that `GameTest` already provides a fresh cam.ini and a `scoresFile` member. `Row` and the unwritable test still read `scoresFile`, so I need to confirm that the base fixture supplies it and resets the file name afterwards. `<tuple>` is needed, and the `Hiscores.h` and `TempFolder.h` includes can go if nothing else here uses them.

The combined test has to pin down several things. It must confirm the score, tries and message slot at game over. It must show the question ignores stillness before taking new movement. It must cover the restarted game's initial state, and the delay of more than 3 s before an outside-the-table question. The "no" path must lead to `kLeaving` and result 0. Last, the left name entry must keep the score under an empty name, below an equal existing score.